Today a message box that loses its X server while it is up, for example because the server is killed or the connection drops, takes the whole process down. Xlib's default handler for a lost connection exits, and the box is often the last thing the game says. That is exactly when the message must not vanish. A lost display should behave as though there had been no display at all. The text goes to standard error, the answer is IDNO for a Yes/No question and IDOK otherwise, and the process keeps running. The public comment on platform_message_box should say so.

The box already guards against ordinary X errors. open_display installs record_error with XSetErrorHandler, errors on the box's connection are counted in Dialog::errors, and shut_down puts the previous handler back only after XCloseDisplay, because closing flushes pending requests. A broken connection is different. Xlib reports it through the I/O error handler, which is never replaced here, so the default one runs and ends the process. Counting errors does nothing for that case.

Xlib gives an I/O error handler only one way to avoid the exit, which is to leave by a non-local jump instead of returning. I will install a handler alongside record_error, keep the previous one in the Dialog, and have it longjmp to a jmp_buf. I could scatter checks after each Xlib call, but that would not help, because the exit happens inside Xlib before any call returns. For the jump to have somewhere sensible to land, the whole life of the box needs one frame that owns it. So I will pull the open, lay_out, make_window and run sequence out of platform_message_box into a single function that calls setjmp first. On the jump it returns false, exactly as if the box could not be shown. platform_message_box then takes its existing not-shown path, which is probably where the text goes to standard error.

After the jump, nothing of the connection may be touched again. That includes XCloseDisplay, which would only raise the I/O error a second time with no handler frame to catch it. The landing code therefore clears d.display. shut_down then has to do two separate jobs. It frees resources and closes only while a display remains. It restores both handlers whenever this box is the one in s_open, including after a jump, so the game gets back its own handlers either way. Tying the restore to s_open == &d also covers the case where XOpenDisplay fails before any handler was set, so nothing stale is restored. The Display structure and its resources leak after a lost connection. That is the accepted price, since Xlib offers no clean release path at that point.

longjmp skips destructors in the frames it unwinds through, meaning open_display, make_window, run and whatever Xlib calls sit beneath them. The Dialog itself lives in platform_message_box, above the setjmp frame, so its vectors and strings are destroyed normally. Nothing it holds is modified in a way that setjmp would lose, because it is reached through a reference. The frames being skipped probably hold nothing with a non-trivial destructor, but run's locals still need a look so that no std::string or vector sits there.

The file's opening comment and the public comment on platform_message_box should both say that a lost connection falls back like a missing display. I need <csetjmp> for setjmp, longjmp and std::jmp_buf.

A test should open a Yes/No box and an OK box, then cut the connection while each is waiting. Killing the server or closing the socket underneath would do. The process should survive, print the text to standard error, and return IDNO and IDOK respectively. After the call, the I/O and error handlers should be the ones the caller had installed. A second box opened afterwards against a live server should still work, which shows that s_open was cleared.